When the UI back end cannot say which window has the keyboard, asking for the active host window always gives back nothing. This happens even after one of our dialog windows has clearly received focus. Code that looks up the active window then behaves as if none exists. The lookup should fall back to the focus our own window bases have seen. It should return nothing again once that window loses focus or is destroyed.

Today GetActiveHost only asks the thread's back end through GetActiveNative and returns whatever that gives, or null. Some back ends do not track activation, and a window that was created but never shown also leaves it null. Our window bases, SDlgBaseWnd and SDlgBase, do see WM_SETFOCUS and WM_KILLFOCUS in ProcessWindowMessage, so they can report those messages to the helpers. I'll have both bases call a new NoteHostFocus at the top of ProcessWindowMessage, before the switch. That way the usual handling is untouched. The helper keeps a thread_local handle, since the back end is also per-thread.

The back end's answer still wins. The remembered handle is only used when the back end gives null. A kill-focus clears the handle only if it names the remembered window, so a late kill for another window does nothing. The window might be destroyed without a kill-focus, so I'll check IsWindow before returning the handle. A test should drive one unshown SDlgBaseWnd through set-focus, then kill-focus, then set-focus followed by destroy. It should expect the handle, then null, then null.